The daemon's file reader finds its file system and system-info ports through a process-wide lookup. It does this every time it resolves the console user, builds a container path, or reads the limit or preferences plist. So a test or fuzzer that wants to drive it against fake ports has to swap global state, and two harnesses cannot run side by side. The battery module already holds its own ports. The file reader should take those ports from its caller, so that every read uses exactly the ports the caller owns, with no change to how paths are built or files read.

Right now several helpers in this file reach for processPorts() on their own. currentConsoleUser pulls systemInfo from it. readPropertyList, readStringFileName, deleteFileName and readPreferencesDictionary pull fileSystem from it. The public entry points on DaemonFileManager take only a name, or nothing at all. Whoever calls them has no say over which ports are used: a test has to install global ports first and remember to restore them. The lid check in ZQMonitorManager and the shell runner in ZQShellExcuteManager have the same shape, and an integration test leans on a scoped-ports helper just to point the shell at a confined Processes instance.

The cure is to thread a const Ports& through every function here. I'm using an explicit parameter rather than a stored member because DaemonFileManager is a bag of static functions that keeps no state. The ports are only needed for the length of one call. ZQBatteryModule already holds ports_, so its evaluateOnce can simply pass ports_ to readDictionaryFileName and readPreferencesDictionary. I could keep a defaulted overload that falls back to processPorts(), but that would leave the global path alive and hide calls that were missed. Removing the "platform/ports.h" include from this file is fine as long as Ports is declared through the header; that still needs a look, since the header has to name the type for the new signatures.

The parameter has to reach the bottom of each chain, not just the public surface. containerDataPath calls currentConsoleUser. documentsFilePath calls getMainAppContainersPath. dictionaryAt calls readPropertyList. If any one of them kept calling processPorts(), a caller could pass fake ports and still have the user lookup hit the real system, which would be a quiet mismatch. So I'm changing all of them together and passing the same ports all the way down.

The behaviour itself stays as it is. A null systemInfo still yields nullopt. A null fileSystem still makes reads return nullopt and makes deleteFileName do nothing. The login-window user and names that are not a plain component still count as nobody. Reads still stop at kMaxFileBytes. The preferences file is still skipped when fileExists says it is absent. The home folder is still built as "/Users/<user>", with the main app bundle identifier's container below it.

Every caller has to follow. ZQBatteryModule passes ports_ in evaluateOnce, and in the lid checks through ZQMonitorManager::lidClosed(ports_). Its uninstall path passes *ports_.processes to the shell runner. The fuzzer's lambdas change from capturing nothing to capturing by reference so they can hand over w.ports. The confined-processes test passes its processes object directly and no longer needs the scoped-ports wrapper or the withProcesses helper. Anything else that calls these statics will fail to compile until it is updated, which is what I want.

Tests should pin down a few things. First, two Ports values with different fake file systems give different results from readDictionaryFileName, with no global set up. Second, a Ports with a null fileSystem or systemInfo gives nullopt rather than crashing. Third, the preferences path is derived from the systemInfo in the given ports: fake a console user and check that the file read sits under that user's container.